Several test files each carry their own copies of the same font paths (DejaVu, WQY) and the big-endian byte writers u16/u32 used to build table fixtures. The copies can drift apart, and every new test has to copy them again. Each of these should be defined once and shared.

Today this TrueType font test defines kDejaVu and kWqy as file-local const char* paths in an anonymous namespace, along with u16 and u32. u16 appends a value as two big-endian bytes, and u32 writes the high 16 bits and then the low 16 bits through u16. The PDF writer test repeats u16/u32, and the oracle test repeats both font paths. I want one shared test header that all of them include. Each file then pulls the names in with using-declarations from vesko::testing, so call sites such as format4 stay as they are. Only names the file actually uses get imported, so kNotoCff stays local to the oracle test, where it is the only user.

The moved helpers must behave the same, so the byte order and truncation in u16/u32 carry over unchanged. Moving them out of the anonymous namespace means they need inline definitions in the header, or I risk duplicate symbols across test translation units. I should also check for clashes with other names in vesko::testing. This is a refactor: the existing cmap and PDF tests passing unchanged is the check, and no new test is needed.